The tray icon is costly to produce. Each load change redraws the whole icon at six sizes, including 64, which no panel asks for, and a D-Bus tray is sent every size and fetches them all again. The tray should be cheaper while looking the same. The benchmark should measure the same set of sizes the tray actually ships.

Right now `MonitorTrayItem::cachedIcon` builds a QIcon from the literal list {16, 22, 24, 32, 48, 64}. `iconImage` repaints the gradient tile from scratch every time. The benchmark's `BM_TrayIcon` repeats that same literal. I'm moving the list into a `kIconSizes` constant on the class and dropping 64, since 16 through 32 plus 48 for a double-scale panel cover what hosts request. The benchmark has to iterate `kIconSizes` too, or it will keep timing a sixth size the app no longer draws.

Inside the tray file, I'm caching the tile per size, keyed on the brand colours so a theme change still repaints it. I'm also caching the fitted digit pixel size per size, font family and text, with a bound on that cache. A test should check that `iconImage` output still matches at each size and that a changed brand colour gives a new tile. I'm also noting in the benchmark's header that these runs are offscreen, and that bench/live-cpu.sh measures the running app on a virtual screen with its own tray.